Readings currently give no sign that a channel's input went past its measuring range, so a clipped signal is recorded as if it were a valid value. Each channel in every frame should report whether any of its samples ran over range, and the recording should carry that per channel. Detection must not slow down the time-domain computation noticeably, and it must not change the existing readings in any way. It also has to be exact: it must catch the frame's most extreme sample wherever that sample sits in the frame.

Today ComputeTimeDomainFrame makes one sweep over the interleaved frame and fills a ChannelReading per channel. It keeps nothing about the raw samples, so nothing downstream can decide whether a channel clipped. To flag over-range I need each channel's smallest and largest sample, which can then be compared against the range limits.

One option is a second pass: de-interleave each channel and search it. That reads the whole frame again, and the time-domain path is already close to the memory-bandwidth floor. So I'd rather have the sweep keep the extremes as it goes, through an optional output array of SampleExtremes, one per channel, next to the readings. For paths that already hold a channel's contiguous samples, probably the spectral one, a standalone ExtremesOf over a plain buffer fits better. I'll time the sweep with and without extremes, and the spectral detection, so the cost is measured rather than assumed. The recording side also needs an overload column per channel in the CSV and JSON rows. Those tests are adjusted separately, and the demo module should always produce 0 there.

The risky part is coverage. The sweep probably processes rows in vector lanes and handles a leftover tail differently, and a min/max that forgets the tail is an easy bug. So in timeDomainFrame I plant 1.0 as the last channel's sample in the last row and -1.0 as channel 0's sample in that same row. These should be beyond what the random volts() draws produce, so each becomes its channel's extreme and sits exactly where a lane-only loop would miss it. That gives one maximum and one minimum in the final row, at opposite ends of the row.

In the test, for every channel I compare the swept extremes with std::minmax_element over that channel's de-interleaved copy, and check that ExtremesOf on the copy gives the same pair. The existing bit-for-bit memcmp of the swept reading against ComputeChannel on the copy stays. It shows that carrying extremes leaves the readings untouched. I rename the local reading so its old name, alone, can hold the ExtremesOf result, and the test needs the algorithm header for minmax_element.